The JSON export sets up the same per-call heap stores in two places. One is the C entry point, which uses malloc and free and returns kOutOfMemory on failure. The other is the host's file conversion, which uses new[] and cannot report a failed allocation as an error. Both should get the stores from a single shared place, and both should report running out of memory cleanly: an out-of-memory status in the C entry point and ENOMEM as a conversion failure in the host.

Right now convert_to_json mallocs a text buffer of kRoomyRecipeTextSize and an item array of kRoomyRecipeItemCount RecipeItems. It checks both for null, builds the stores brace-list by hand, calls convert_mxp_to_json, reports the cut recipes, and frees both buffers on every path. The host file conversion has its own convert_to_json doing the same work with unique_ptr and new[]. The two copies already differ in how they handle failure, and either could drift in sizes. I am moving this into a shared RAII type, mirtabel::RoomyRecipeStores. It owns both buffers, offers allocated() so a caller can test for failure, and hands back the stores through stores(). Because it cleans up in its destructor, each caller shrinks to an early return. That also lets me drop the cstdlib include here.

The edge case to keep is a partial allocation, where one buffer is obtained and the other is not. allocated() has to report false in that case, and the destructor still has to release whichever buffer was obtained. In the host, a failure now sets outcome.error to ENOMEM and marks FailedPart::kConversion, so it needs cerrno. A test should pin down two things: normal JSON output is unchanged, and the allocated() false path yields kOutOfMemory here.